In the test-run dialog, moving the line or receipt slider during a run changes the engine's setting, but the wait already under way still runs to its end. A run waiting out the long table's 861 s stays stuck after the operator moves the slider back. The new speed should take effect immediately.

Right now the two valueChanged handlers in TDrukTransTest only call SetLineSlider or SetReceiptSlider on the current TestRunEngine, and only when CurrentWait() is non-null. That updates what IntervalMs() will return, but timer_ keeps the interval it was started with. So the pending tick arrives only once the old wait expires, which can be a very long time on the long table. My fix is to restart timer_ with CurrentWait()->IntervalMs() after the setter runs, and only if timer_ is already active. I don't want to start a timer that is meant to be stopped, for example during a modal prompt. I'll turn the null check into an early return so both calls share it.

The test should move each slider to several positions and check IntervalMs() after each move. Then it should set the line slider to a long interval and confirm that no line tick happens over a short wait. That shows the timer really was restarted and didn't simply fire on its old schedule.